Turning hexadecimal text into a byte field is slow. Each pair of characters is converted by building a small "0x…" string and running it through the general whole-number reader. That reader is on the hot path of compiling a project's configuration, so the cost adds up on large projects. I want this conversion to be much cheaper while giving exactly the same bytes as today. That covers padding, reversed fields, a trailing odd character, pairs that contain a non-hex character (which give 0), and text that contains non-ASCII characters. Output must not change for any input.

Today `convert_pairs` walks the text as though `pad` zeros stood in front of it, using `next_char` and `available`. For each output byte it fills a four-char buffer with "0x" and one or two characters, then calls `read_whole_number` with a default of 0. That runs a full number parse per byte just to decode two hex digits. Any pair the parser rejects falls back to 0. A lone last character is read as a single hex digit. The loop stops when either the field or the characters run out, so any remaining field bytes are left untouched.

I'll replace the parse with a direct digit lookup, a small `hex_value` that returns -1 for anything that isn't 0-9, A-F or a-f. A pair is `high*16+low` only if both digits are valid. Otherwise it is 0, and a single trailing digit is just its value. The rule I'm keeping is the one the comment now states: a pair reads as "0x"+pair would. Before relying on it, I still need to check that `read_whole_number` doesn't also accept something else after the prefix, such as a space or a sign. If it does, this changes behaviour.

Most text is plain ASCII and short. For that case I add a fast path. When `pad + text.size()` fits a 128-char stack buffer and every byte is below 0x80, I lay the zeros and the text out in the buffer and index pairs directly. Embedded NULs are mapped to 'g' on the copy so they stay non-digits. Anything else goes to the existing `next_char` path, which still handles multibyte characters. That path now uses the same lookup, so both paths share one rule. I'm not changing the general reader here. Its own fast paths are a separate speedup.

Tests should compare against the old outputs for these cases:
- upper and lower case digits
- a bad character in either half of a pair
- odd total length, including odd only because of `pad`
- `reversed` true and false
- a field longer than the available pairs, where the remaining bytes must stay untouched
- non-ASCII input
- an embedded NUL
- text long enough that `pad + size` exceeds 128, so the slow path is covered too